The feed parser reports failure through its own status enum plus a caller-supplied char buffer. Every caller then has to translate that into the project's common error code and copy the message around. Parse failures should be reported the way other failures in the project are, keeping the message and the out-of-memory fact intact.

Today vepod_feed_parse returns a vepod_feed_status (ok, invalid, out_of_memory) and writes its message into err/err_size. Callers such as vepod_feed_json, the fuzz target and the source loader each juggle a char buffer and remap the status. The loader also re-formats messages into slot.error with a printf-style mark_failed. That loses where the failure happened and duplicates the out-of-memory handling. I'll make the parser return vepod_code and fill a vepod_failure. Out of memory then becomes a flag on the failure, not a separate status. That way the failure can flow unchanged into the slot, and callers test failure.out_of_memory, not a special code. Keeping two status types would just move the translation elsewhere.

Everything using the old signature has to follow. That includes vepod_feed_json, its header comment, the fuzzer, the source table and this test file. In the light-detail test the assertion checks VEPOD_OK and prints failure.message. Other tests should probably check that a refused document yields VEPOD_ERR_NO_DATA with a message. They should also check that an allocation failure sets out_of_memory.